The download progress window redraws itself on every pass of its loop, and there is one pass per received network piece. That piece is at most 1024 bytes, according to the code. On a fast connection this means a very large number of full repaints and presents every second, and almost all of them look the same. The CPU load and rendering work are wasted, and this probably slows the download itself. The window should draw a frame only when what it shows could differ from the last drawn frame. Percent, cancel-button hover, press and animation must all stay current and responsive.

Right now run_download_window does a full frame on every iteration, whether or not anything changed. That frame repaints the backdrop, redraws the marked picture, the bar, the percentage text and the cancel button, and then calls present_frame. After the frame it calls fetcher.receive() and recomputes percent from the received byte count and the content length. Because the loop is paced by incoming data rather than a timer, a fast download turns into a flood of identical frames. The percent value only moves in whole steps, so nearly all of those frames repeat the previous one.

I plan to gate the drawing block on a small check against a record of the last drawn view. The record holds how many frames were drawn, the percent they showed, and whether that frame was "quiet". I am not trying to compare pixels or hash the output. I compare only the inputs that can change the picture. Percent is one of them. The button's look is the other: while the pointer is over the button, a press is held, b.hovering is set, or mouse_state is not MOUSE_IDLE, the hover animation or pressed picture may be changing. So every frame is drawn in that state. A frame is also forced when full_repaint is set. I keep the last frame's quiet flag so that when things go quiet, one more frame is drawn to settle the button's resting look. The first two frames are always drawn, because the second repaints what the first showed. I initialise the recorded percent to -1 so it never matches on the first check.

Input polling, window moves and receiving stay on every iteration; only drawing is skipped. A test should show the following. A steady percent with an idle pointer stops presenting after the first frames. Each percent change draws exactly one frame. Hovering or pressing cancel keeps drawing continuously. full_repaint always forces a frame.